Gaussian VESTRAL fits with many components run slowly. The pathway step with 255 or more components solves a system of order 256 or more in every iteration, and each iteration also reads rows of the shared distinct-row cross-product matrix C from all over memory. We want these large fits to run faster. The results must stay equal to the current ones to rounding, and must be the same bits on one machine whatever the thread count.

Right now xVestralGram keeps C as a vector of vectors. Each row is a separate heap allocation, so the rows sit scattered at whatever alignment the allocator gives, and the fits read across all of them in every iteration. I plan to put C in a single block the struct owns. Each row is padded to a whole number of cache lines, and the block goes on huge pages when the system allows it, which should cut TLB misses. Ra_C becomes a vector of row pointers into that block, and a unique_ptr with a custom deleter owns the block. The deleter is needed because memory from mmap or aligned allocation can't be freed with plain delete. That makes the struct non-copyable but still movable, and the header comment should say so. Any caller that used Ra_C[a].data() now takes the pointer directly; the pool test that compares rows with memcmp needs exactly that adjustment.

For systems of order 256 and up, I route the factorisation to dpotrf from the machine's OpenBLAS, loaded through lapackLoad. If it isn't there, the code falls back to cholFactor. The alternative is tuning cholFactor further, but LAPACK is much faster at that size. Its results agree with cholFactor's only to rounding, and I'll document that in the header. lapackLoad makes OpenBLAS run on the calling thread, so the bits don't depend on the thread count. Tests should check that L L' reproduces A, that the factor is close to cholFactor's, that threads running at once give identical bits, and that a -1, 0 or NaN pivot is refused.